A web page that embeds the viewer control can currently have it open packages from anywhere: a full http address on a different server, or an absolute path or file address anywhere on the local disk. A page should only be able to show packages from its own server, or from its own folder when it is a local page. Anything else should stop with a clear title saying the file is not on the page's server or in its folder. A host with no page should still be able to open a full path directly.

Today `ControlSession::Resolve` accepts any http address and goes straight to download, whatever server the page came from. Next, an absolute path that names an existing file returns `kReady` even when a page is present. Only after those checks does it go through `HttpPackageAddress` or `DiskPackagePath`. When either of those refuses a name, the title always says the file is missing. So a page can reach material that does not belong to it, and when a name is refused the message gives no reason.

I plan to change three things. First, when the origin is a network page, an http address has to pass `SameServer` against `m_pageAddress`, or resolution stops. Second, the absolute-path shortcut only applies when there is no page, using the `page` value the function already has. A page-less host keeps its old behaviour, and a page has to go through the folder rules. Third, when the page-relative helpers refuse a name, I want to tell two cases apart. A name that looks local gets a new "不在网页的服务器或文件夹中" title: it starts with '/' or '\', starts with "file:" in any case, or has ':' as its second character like a drive letter. Anything else, mainly a ".." part, keeps the missing-file title. I keep that decision in a small `RefusedNameTitle` helper so the network and disk branches share it. A host with no page still sees only the missing-file title, and a name that resolves beside the page but is not a file does too.

One edge case needs care. `HttpPackageAddress` now resolves "/x.pkg" from the server root, so a single leading slash on a network page is accepted. Of names with a leading slash, only "//host" forms and those with encoded characters or ".." parts come back refused, and the local-looking check then labels those as not on the server, which reads correctly. Checking the drive-letter form by the second character means a relative name with ':' at that position is also treated as local. That is acceptable for the title. Rejecting `file:` addresses outright rather than trying to map them was the simpler choice, and it matches what a page should be able to name.

The tests have to follow. The host process and `BrowseInWindow` callers should give a page beside the package and the bare file name, instead of a page under a made-up path plus an absolute package path. New tests should cover several cases. A cross-server http address from a served page stops with the new title. An absolute path or file address from a page is refused with that title. A ".." name gets the missing-file title. A root-relative name on the page's server downloads. A host without a page still opens an absolute path.